With JUCE's Linux wrapper, the plug-in can hang together with its host. When no editor is open, the wrapper runs a message thread of its own. If the host answers a parameter, gesture or program notification by calling back into the plug-in, both sides lock up.

The host should be told of changes only on a thread that belongs to the host. It should never be told of changes it made itself, such as restoring state, choosing a program, renaming one or setting a value.

Program names passed in either direction should match what the synthesizer's display shows.

Today, reportChange calls beginChangeGesture and setValueNotifyingHost on whatever thread delivers the change. That can be the wrapper's own message thread or a MIDI input thread. changeListenerCallback calls updateHostDisplay directly whenever the engine hands over a refresh, and endGesture tells the host right away. Changes the host itself starts (setCurrentProgram, setStateInformation, setCurrentProgramStateInformation, changeProgramName, setHostValue) go through the engine and come back out as notifications. That is exactly the pattern that makes a host call the dispatcher from inside its callback, and on Linux the wrapper then tries to stop its own thread from inside that thread.

The test I can apply is simple: a thread the host owns is one JUCE did not start, so juce::Thread::getCurrentThread() returns nullptr. I will put that into a static mayCallHost and gate every host call on it. Posting the calls with callAsync would not help, because the asynchronous message lands on the same wrapper thread that causes the trouble.

On other threads, I set the parameter value silently with setValue and queue its index in deferredValues. Gesture ends go into pendingGestureEnds, and a timer is started. timerCallback returns early until it runs on a host thread. Once it does, deliverHostNotifications sends each deferred value wrapped in a gesture, schedules that gesture's end, and then issues the pending program refresh. The refresh goes out only when the message manager's thread is the current one, and refreshPending is an atomic because any thread may set it.

To keep host-made changes from echoing back, I wrap each host entry point in a MidiCntrState::HostMadeChange scope. I still need to check what that scope suppresses inside the engine; probably the refresh request. For setHostValue, the scope is entered only when the value actually differs. The start-up program should not count as a change either, so the constructor drains engine.takeHostRefresh().

The destructor is a special case. The host is closing the plug-in, so pending gesture ends have to reach it at once on any thread. That is why endGesture gains a variant with an explicit tellHostNow flag.

Names need cleaning up as well. A chunk can carry arbitrary bytes as a program name, so getProgramName should return only printable ASCII, with everything else turned into a space and trailing spaces trimmed. The wrapper passes a host's name in one character per byte. If every character lies between 1 and 255 and the bytes form valid UTF-8, I decode them first, so that one typed character becomes one space instead of several.

There is also a cost problem in hostValueForText. It reparses the typed text for every candidate value, which hurts when a host sends thousands of digits, so I parse it once up front.

The header has to declare the new members. I will also add tellHostProgramsChanged so the librarian can ask for a refresh through the engine.

Tests should pin down several things:
- Each host-made change produces no refresh, value or gesture notification.
- Calls made on a thread the toolkit started produce nothing off the message thread.
- Those calls are delivered later, each value inside a begun and ended gesture.
- The start-up program produces no refresh.